Today an S19 file that has lost its end record, for example one cut short at a record boundary, passes the checks and gets uploaded. The user should be warned and asked before such a file is sent, with No as the default. Also, when a file is refused because it is unreadable or damaged, a box already explains why. In that case the screen should not add the "does not match parameters for selected module" line, which wrongly blames the module selection.

At present `verifyS19` opens the file, loads it as an `SRecordFile`, and rejects it only when it is invalid or fails `familyCheck`. A file truncated between records stays valid, so nothing stops it. I'll add a yes/no exclamation prompt before the family check whenever `file.hasEndRecord()` is false. It must be skipped when there is no family rule, since such a selection is turned down anyway, and skipped for families whose files end with their reset vector (`FirmwareFileCheck::endsWithVector`), because the DVB receiver's files legitimately have no end record. Asking first matters: existing family-mismatch tests build files without an S9 line, so they will now see this prompt first and need an extra Yes in their answer lists, plus shifted message indices and counts.

For the second problem, `ManualUpload::chooseAndSend` can't tell why `selectAndVerifyS19` failed. I'll have the chooser record whether it already showed an explaining box. That box can come from `canOpen` (which loses its const), the invalid-file paths, or a No on the new prompt. The chooser then exposes that state, and the state is reset at the start of each entry point. A mismatch refusal from the family warnings still gets the line. Tests should pin down the prompt's text, icon, buttons and default, that nothing is sent on No, and that damaged or cut files no longer show the mismatch line.